The sky's vertex declaration is made once and then held in function-level statics for the rest of the program, so it outlives the graphics device that created it. On exit, or when a test tears down one device and builds another, a GPU object stays alive after its device is gone. The declaration should be released together with the other graphics resources when graphics shuts down.

Right now GetSkyVertexDeclaration keeps `madeOn` and `declaration` as static locals. It rebuilds the declaration only when none exists or when a different device asks for one. Nothing ever resets those statics, so the last declaration lives until static destruction, after its device is gone. The `madeOn` pointer can also go stale: if a new device happens to get the old device's address, the stale declaration comes back as valid. Static locals can't be reached from outside the function, so I'm moving both into file-scope variables in the anonymous namespace, `skyDeclaration` and `skyDeclarationDevice`. A new ReleaseSkyVertexDeclaration resets the pointer and clears the device. I'm choosing an explicit release call over storing the declaration per Skybox because one declaration still serves every sky, and the lookup logic stays as it is.

Graphics::Shutdown should call the release right after ReleaseScene, while the device still exists. The header comment needs to change from "kept while the program runs" to "kept until released", and it should say the device's owner calls the release before the device goes. Calling the release twice is harmless, since resetting an empty unique_ptr is a no-op. A test should check two things: after shutdown, the recording device shows the declaration destroyed before the device is. And a fresh engine built afterwards gets a new declaration rather than a dangling one.